When the connection to the print spooler fails, the error message names only the server and sometimes gives a misleading system error text. It should name where the connection was attempted: the socket path for a local socket, or the host with its port otherwise. It should also report the spooler's own reason, so users can tell what went wrong.

Right now Open clears errno, calls httpConnect2, and on failure prefers std::strerror(errno) over LastCupsError(). errno is not a dependable signal here: httpConnect2 goes through the address lookup and may try several addresses, so errno can be left set by some unrelated step. Then the message shows a stale system string instead of the reason CUPS recorded. I'll drop the errno handling and always use LastCupsError(), since that is the layer that knows why the connect failed.

The message also gives only the bare server string. cupsServer() returns either a domain socket path or a hostname. A path takes no port, so I'll check whether it starts with '/'. If it does, I print it as is; otherwise I append ":" and ippPort(). front() assumes the string isn't empty; cupsServer() probably always returns something, but that is worth a check. A test should cover both forms of the message and confirm no strerror text appears.